The interpreter header does not match the project's formatting style, and neither do several neighbouring sources. The templated AddObject declaration is split across lines, and a trailing comment on replaced_ is misaligned with the comment above it. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only pass over the interpreter class declaration, with no change in behaviour. The template AddObject overload, which takes a std::unique_ptr<T>, hands ownership to the ScriptObjectPtr overload and returns a reference to the stored object, currently has its template header on its own line. The formatter's style puts a short template header on the same line as the declaration. The trailing comment on replaced_ also has one space too many, so it is out of column with the comment on objects_. I am fixing only the whitespace, not the code itself.

The same formatter run also touches the stopwatch, printer device and interpreter sources. There it splits single-line if bodies, joins short function bodies onto one line, and rewraps the IndexOf lambda, so those files change along with this header. No test should need to change, because the same code compiles. A formatter check run against these files should report nothing once they are reformatted.